When a polling check in the process-stopping tests times out, the failure shows only a bare false, or a pid, with no hint of what was being awaited. Each wait should name the condition it is waiting for, so a timeout explains itself in the test output.

In the stop-child-tree and stop-services tests, I use testing::eventually to poll until a process is no longer alive. When it gives up, EXPECT_TRUE reports only that the value was false. The services loop streams the pid, but not what it was waiting on. Other suites are moving to a shared eventually that takes a description and returns an AssertionResult. They drop the hand-rolled loops in wait_for, wait_until and eval_until, which returned plain bools. The port-wait call in another file passes a description in place of its explicit 20-second bound, so I think the shared helper now takes the description and owns the timeout.

So here I just pass a short phrase at each call: "the grandchild to end" for the grandchild check and "the process to end" in the loop, keeping the existing << pid so the two combine. The lambdas and the conditions stay as they are. A timed-out wait should then print its description, along with the pid where one is streamed.